Steps whose picture is hidden still pay for the cell bookkeeping twice. The field pass writes a byte flag for every cell. A second walk then gathers the flagged cells, updates their drawn mark and grey level, and queues them, with a de-duplication array, for the next shown step. For long runs with the picture mostly hidden, that extra work on every step is a waste. The field pass should keep each cell's drawing state itself, in one vectorisable sweep. Shown pictures must come out exactly as they do today, including when the visibility threshold changes between hidden steps.

Today `evaporateAndCount` takes `drawnMarks` and a `uint8_t` `repaintFlags` array. Where the pictures are seen, `fieldPass` in the kernel sets each flag to 1 when the mark is 5 or more from its drawn mark, else to 0. The rest of `World::fieldPass` then probably walks those flags, fills `band.repaints` in pass order, and renews `DrawnMark` and `GrayValue` for each flagged cell. `UpdateField` next either queues the indices in `m_pendingCells`, using `m_isPending` to skip duplicates, or paints them straight away when the step is shown or squares overlap. On a hidden step that means a flag array, a branchy second pass, and index lists that keep growing.

I want the kernel to do the drawing itself. I will replace the flag pointer with a small struct that carries `drawnMarks` and `grayValues`, both null when nobody sees the pictures. For each cell the kernel computes `repaints`, which is -1 or 0. It writes `drawnMarks[i] = repaints ? mark : drawn` unconditionally, ORs `repaints` into the grey value, and counts the cells with `repainted -= repaints`. A conditional store would leave the loop scalar, while a blend vectorises. The cost is writing every drawn mark back, even the unchanged ones. That cuts against the file's existing reasoning about sparing writes to the marks array, so the comment has to say why this choice is different here. ORing -1 sets the grey level to the pending sentinel, and ORing 0 leaves it as it was. The sentinel only works if real grey levels are never -1, and I still need to check that where the grey levels are computed. The unsigned absolute difference stays exact for any two marks.

The grey level is no longer worked out in the pass. It waits until the pixels are written, so it must be computed at the threshold the mark was drawn under. `UpdateField` therefore flushes the waiting cells through `drawPendingCells` before a step runs at a new threshold, and it records that threshold in `m_pendingThreshold`. Waiting cells are marked only by the sentinel, so `drawPendingCells` has to find them by scanning. It gets a bit-per-cell scratch buffer, `m_settledBits`. The per-band index list and the flag vector go away, and each band keeps only a `repainted` count. `m_hasPendingCells` records whether anything waits.

Overlapping squares need care. Before, cells were painted in pass order, so a later painting could cover an earlier one. Now `drawPendingCells` runs after the whole pass when the step is shown or squares overlap. I need to make sure its order gives the same picture in the overlapping case.

The header comment, `FieldTotals` with its new count, the band struct and the `StepPicture` comment all change with this. The diffusion path and the paths with and without subtraction only need their calls updated to pass the struct.

Tests should check several things. A run of hidden steps followed by a shown one must give the same pixels and the same grey levels as showing every step, including when the visibility threshold changes partway through the hidden steps. A cell whose mark moves by 4 keeps its drawn mark and grey level, and one that moves by 5 is redrawn. Marks at the far ends of the `int32_t` range must be handled correctly. A world whose pictures are never seen must leave `DrawnMark` and `GrayValue` untouched. The tally and totals must match the values from before the change.